When the sensitivity slider is let go, it should settle on the nearest whole step, kept within its ends. Every release should announce the level to accessibility. The visible value should change only when the slider actually snaps. This keeps the display, the stored level and the announced level consistent.

Today `micSensitivity` takes a `platform::Control*`, casts it to a slider, and rounds the position with `std::round`. It then calls `setValue` and reads `slider->value()` back to decide what was shown. The rounded step can land past an end: with a range of 0 to 10.6, a release at 10.6 rounds to 11. The code then depends on the slider's own `setValue` to pull that back, and only finds out afterwards what the slider shows. It also calls `describeSettings` for speech rather than speaking just the level. I want the settled position worked out up front as a pure function in the tuner header. It rounds to the nearest whole step, halves away from zero, then clamps with `std::clamp` into the slider's minimum and maximum. An end that sits between steps, such as 10.6, stays as the settled value. The handler passes that value both to `setValue` and to `takeSensitivity`, and speaks it with `describeSensitivity`.

Alongside this, the handlers take typed references (`Slider&`, `Switch&`) through `platform::actionFor`. That helper probably drops null or wrongly typed senders, so the test exercises the action table instead of calling directly. The `<cmath>` include goes from the view controller, since the tuner header where the rounding now lives already has it. A test should drag a slider with range 0 to 10.6 to 7.6, 9.0, 10.6 and 3.4. The stored levels should be 8, 9, 10 and 3. A value change should reach the frontend only for 8 and 3. Accessibility should be told "8", "9", "10" and "3", once each.